The desktop media panel (MPRIS) ties its volume to the window's volume slider, which controls the system's master volume. Moving the panel's volume therefore changes the whole system's volume instead of this player's. The panel should instead show and set the player's own volume. When the window's slider changes the player's volume, the panel should follow. Separately, the panel advertises that it can play even when no channel is selected. It should report that it can play only when a channel is selected in the list.

Right now PlayerSession listens to the window's volume scrollbar (`volscroll()`'s `valueChanged`) and reports that value to `MediaSession`. A `volumeRequested` from the desktop goes through `setVolume` and writes back into the same scrollbar. Per the protocol, though, MPRIS Volume means the player's own volume. The slider is the system's master volume, which the desktop already shows on its own. So I connect `showVolume` to the player's `VolumeChange` signal and read `WMPradio->volume()`. `setVolume` then calls `WMPradio->setVolume(percent)` and leaves the slider alone. Because the slider also sets the player's volume when it moves, the panel still follows slider movement, through the player and not through the scrollbar. That lets me drop the `VolumeControl` and `QScrollBar` includes.

For this to work, `MediaPlayer` needs a `VolumeChange` signal. Every implementation must emit it only on a real change. `MpvPlayer` clamps to the 0–100 range and emits after updating. The test player compares before emitting. Skipping the emit when nothing changes avoids redundant property-changed signals. It also avoids a loop, since `MpvPlayer` blocks its own slider's signals while syncing it.

`CanPlay` is hard-wired to true today. `showNavigation` already has the selected row, so I pass `row >= 0` as a third flag to `setNavigation`. The session emits the Navigation change when that flag differs, and the adaptor adds `CanPlay` to its change notification. The test should check several things. A requested volume lands on the player and leaves the slider untouched. Moving the slider is reflected in the session's volume. `canPlay` is false before anything is selected and true after `next` selects the first channel.